The grid's information line names the filter, but it never says how many pages are shown or how many the crawl holds. It also reads "All pages of …" while a toggle is hiding pages. A user cannot tell at a glance how much of the crawl is on screen. Separately, narrow cells should cut an address in the middle so its host and page both stay visible, while other text is cut at the end.

Today GridInformationLine builds only the criteria: the links view, the four search texts and the verdict. With none of those set, it returns allPages followed by the website's name, even when a toggle hides pages. The header needs more text than that. I'll add filteredPages, used instead of allPages when the toggles differ from a default GridFilter. I'll also add countOf, onePage and pages, so the line can end with "| 9 pages" when every page is shown and "| 3 of 9 pages" when fewer are. Every one of these has to be loaded from language texts 970–973, defaulted in the command-line texts and set in the test texts.

For elision, I'd rather decide per column in one place, next to ColumnInfo, than have the drawing code test columns itself. Uri and Canonical lose their middle; everything else loses its end. Tests should cover the singular/plural choice and the "shown of total" form.